When a form fills a text field in code, for example the sector and block fields of the street search, the field scrolls to the end. If the value is wider than the box, its start is hidden. Values placed in code should show from their beginning, the way users read them. This should hold the same way across every form.

In the street search, `receive` fills `mkeSetor`, `mkeQuadra` and the other fields through a `fill` lambda that calls `QLineEdit::setText`. `bmpLocalizarClick` also writes the padded block number back with `setText`. Qt leaves the cursor at the end after `setText`, so a long value shows its tail. The same raw `setText` calls appear in many other forms. Patching each call site with its own cursor tweak would drift, so I want one shared helper in the ui platform layer. Every caller, including `DateEdit::setDate`, will go through it. `setDate` currently calls `clear()` for an invalid date, so the helper must accept an empty string and leave the field blank.

Some callers need care. The digit filter in `edtParametroEdited` sets its own cursor position right after writing, so that explicit call must still come last and win. Call sites that only use `clear()` can stay as they are. The helper must do nothing beyond what `setText` did apart from the display position. That matters because code listening for text changes probably depends on those writes. A test should set a long value and check that the text is exact and that the start is visible. It should also check that an empty value blanks the field and that a later explicit `setCursorPosition` still holds.